The accessible-name tests for the service window drive a free helper that renames controls directly. They never go through the window's own language switching, so they would not catch a broken Russian/Ukrainian switch in the real window. The tests should exercise the window's actual language actions, and the standalone helper should go away.

Right now the ServiceFrm tests call kavelta::applyAccessibleNames(frm, bool) after restoreSettings. That function just builds an AccessibleNames over the window and applies it. It is declared in the access-names header only for "a window that is named once". Because the tests call it directly, they show the naming code works. They do not show that choosing Russian or Ukrainian in the window re-applies the names. I want the tests to trigger the window's own Russian and Ukraine actions through ui(frm) instead. The round trip is Russian, then Ukraine, then Russian, checking spokenName each time. The data-driven test picks Ukraine or Russian from its bool and triggers that action.

Once nothing calls applyAccessibleNames, I am dropping it from the header and the source. The header comment changes from "Call once…" to "Applied once…", since the window now applies the names itself. The test includes QAction for trigger() and no longer needs access_names.h. The tests still need to check that each control's spoken name follows the language, and that the grid fields such as Text1(29) and Label5(29) are still named after a language switch.